The test helpers hard-code EVTX layout numbers: a 65536-byte chunk, the 8-byte "ElfChnk" magic, and a 512-byte chunk header. The reader defines these same values elsewhere, and the tests can drift from them without anyone noticing. The helpers should take their sizes and the magic from the reader's own definitions, so tests and reader always agree.

Right now `bare_chunk` builds a 65536-byte zeroed vector and copies the literal "ElfChnk" into it with a length of 8. That length includes the terminating NUL. `load_chunk` reads the header fields only when the buffer is at least 512 bytes. Those literals copy format facts the reader already knows. The neighbouring test files are moving to the reader's limits (`kChunkSize`, `kChunkHeaderSize`, `kFileHeaderSize`), and these helpers should match so a future change in the reader can't leave them behind. I'll use `kChunkSize`, `kChunkHeaderSize`, and a `kChunkMagic` array with `sizeof kChunkMagic` for the copy length.

The magic needs care. `sizeof` only gives the right count if `kChunkMagic` is an array and not a pointer, and if its size matches the 8 bytes copied today. I still need to check how it is declared. This file also needs the limits header included, probably the same one the other tests now use. The `>=` bound in `load_chunk` stays the same, so a buffer of exactly header size still gets its header parsed. The existing cases at `kChunkHeaderSize - 1` and at exactly `kChunkHeaderSize` pin that boundary for the reader's chunk walk in the `NextChunk` tests, not for `load_chunk`.